hess is not defined for matrices that contain Inf or NaN. Today such input goes straight into the Hessenberg reduction, and the result is whatever the reflectors make of the non-finite values. Instead, hess should follow the same convention for non-finite input that eig and schur now share. A matrix that is already upper Hessenberg should come back unchanged, with P as the identity. Any other matrix should give NaN. This must hold for real and complex input, with one or two outputs.

XF_Hess currently checks shapes and types, returns H in place of its argument, and pushes P when nargout asks for it. It returns early only for n == 0, then takes scratch and runs the real or complex Hessenberg kernel on whatever it was given. Nothing treats Inf or NaN specially, so the outputs depend on how those values happen to spread through the Householder arithmetic. The eigenvalue side, eig and schur, now answers non-finite input through numerics/linalg/non_finite_forms.h. I want hess to give the same kind of answer from the same helpers rather than a rule of its own.

The check goes after the n == 0 return and before scratch is taken, so nothing is allocated for this path. I re-fetch a with matrixAt because the pushes may have moved it. allFinite decides whether the path applies. zeroOutsideBand(a, 1, n) then decides whether a is already upper Hessenberg. If it is, H is simply a and P gets setIdentity, which is exact whatever the non-finite entries are. If it is not, fillNaN writes NaN into H and, when requested, into P. The arguments (n, 1 for H and n, n - 1 for P) follow the header's convention, and I should check them against what it says about the NaN pattern. Tests should cover an upper Hessenberg matrix holding Inf or NaN, which must keep its exact values with P = I. A non-Hessenberg matrix with NaN or Inf must give the NaN forms. Both cases need checking for complex input and for one and for two outputs. Finite matrices and the empty case must be unchanged.